The Windows platform class can't act as a TCP server for scripts. Scripts need to set a server's port, start it with a peer admission rule, and disconnect clients. They also need to list the machine's local IP addresses and simulate a virtual key press. Other platforms' tests already exercise these operations, so Windows needs parity.

Win32Platform overrides the key-state queries, the message callback hook, the kernel event calls and TextWidth. It has no override for the server operations or for pressing a virtual key, so those Platform members are probably unimplemented here. Sockets on Windows need Winsock initialised before any socket call. I want that started lazily on first use rather than in the constructor, so scripts that never touch networking pay nothing. Cleanup has to happen only after the windows that own servers are gone, and that ordering probably ties into the existing exit_cleanup_ and window tracking. A winsock_started_ flag, mirroring com_initialised_, keeps StopWinsock idempotent and lets it skip cleanup if startup failed.

StartServer returns false on failure, for example when WSAStartup fails or the port is taken. Tests should pin down a few behaviours. A client connects on a free port, and a peer refused by the admission rule is dropped. DisconnectClient closes the peer, and an orderly close by the client is distinguished from a reset.